This encoder always puts each finished picture in its own queue, even when the caller's bitstream already has room for it, and only copies it out afterwards. Each picture should go straight into the caller's bitstream when it fits. Time stamps and frame type must not change.

Today the submit path compresses a surface into e.bytes_. It then fills in time_stamp_, decode_time_stamp_ (the TimeStamp cast to mfxI64) and frame_type_ (always MFX_FRAMETYPE_I), and pushes e onto ready_. encode() then copies the front entry into the caller's mfxBitstream. The shared encoder_t now has produce(), which delivers into the bitstream of the current call when nothing is waiting ahead and the bytes fit. Otherwise it queues as before. The x264 path already goes through it, so this encoder should too.

I'll swap the hand-built queue entry for produce(e.bytes_, TimeStamp, TimeStamp cast, MFX_FRAMETYPE_I). The values stay as they are. When the picture is handed over directly, encode() returns MFX_ERR_NONE without touching ready_. When the picture does not fit, it still gets queued, and the not-enough-buffer retry still hands it over later. A test should check both paths for this codec. With a large bitstream, each call should return the picture with unchanged stamps and frame type. With a tiny bitstream, the first call should get MFX_ERR_NOT_ENOUGH_BUFFER and a repeated call with room should get the same picture.